Today the setup asks the system to delete the staged library at the next restart only when the Windows session ends while the library is staged. If the setup is killed at any other moment, the library, possibly half-written, stays in the system folder for good. Any run that stages the library should leave its deletion pending, whatever ends it.

Right now the cancel-everywhere test expects exactly one restart deletion, and only for `UserAction::EndSession` with the library staged when asked. That matches the current staging code, which asks for the restart deletion only in the end-session path. A process that is killed cannot run that path at all. So a kill between the first write and the release leaves a file that nobody removes, and the next run may take it for a library that was already there. Putting the request inside the session-end path cannot fix this. The deletion has to be pending before the first byte is written, and it has to be asked for once and then left pending, so a normal release deletes the file and a later restart finds nothing to delete.

The test therefore changes meaning. Any run that staged the library must have handed exactly `kStagedLibrary`, and no other file, to `deletedAtRestart`, whether it was cancelled, closed, ended or failed. I decide whether the run staged by looking for a read of data item 1001 in `machine.dataReads`, which I take to be the library's data. That needs `<algorithm>` for `std::count`. I also assert that `stagedWhenAsked` implies `staged`. The refused-deletion case and a hidden library that was already there should still leave nothing pending. Both are covered in the staging tests.